Qt's own file dialogs keep state of their own, such as the last folder and history, apart from the program's settings. The program now remembers dialog folders itself, so Qt's separate memory should go: nothing stray written, and the program alone decides where dialogs open.

Today TApplication sets the desktop file name and the window icon, then loads Qt's Russian translation, and does nothing about Qt's own settings. QFileDialog probably records things like the last visited folder and history through QSettings on its own. Now that file dialogs with a Name take their start folder from TSettings::DialogFolder and store it back through SetDialogFolder, that hidden second store could fight ours or leave files the user never expects. So I call KeepNoToolkitSettings from Settings.h in the constructor, right after the icon and before any window or dialog can exist. How exactly it stops Qt from keeping its settings stays inside Settings.
I would rather do this once for the whole application than per dialog in TSystemFileDialogs, because any Qt dialog could save settings, not only the file dialogs. I also note the behaviour in the constructor's header comment. A test should open a named dialog, pick a file, and check two things: the next dialog starts in the folder our settings recorded, and no toolkit-kept state shows up.